The boundary extraction walks spend much of their time in hash-table look-ups keyed by half-edge. Every half-edge is looked up and inserted several times: its right-face level, its right-face zone, and whether a boundary half-edge has already been used in loop emission. The std::unordered_map tables in use cost a division and a chained-bucket hop per access, and they allocate a node for each entry. Extraction should get faster on large networks without any change to its results or its internal-error checks. The walks only look up and insert, and never enumerate these tables.

Today the extraction keeps three per-half-edge tables as std::unordered_map with HalfHash. right_level maps each walked half-edge to the level of its right face. right_zone maps it to the zone on its right. In emit_loops, a used map marks the boundary half-edges. Every caller does one of two things: it looks up and tests against end(), or it inserts with operator[] or emplace. Nothing iterates these tables and nothing erases from them. That matters, because it means a table with no deletion and no ordered iteration is enough. The checking-only right_face map in extract_from can stay as it is, since it only runs when checking is on.

I plan to write a small open-addressing map, HalfMap<V>, that uses linear probing over a power-of-two slot array. It grows when it would become more than half full, so probe runs stay short. The hash is Fibonacci hashing of the node address plus the arm, multiplied by 0x9E3779B97F4A7C15, and I take the top bits with a shift. That avoids the modulo, and the high bits of the product are the best mixed. I choose this over calling reserve() on the existing unordered_maps because reserve still leaves per-node allocation and pointer chasing in place. I choose it over a general flat-map dependency because the need is this narrow. Without deletion I need no tombstones, and an empty slot can be recognised by a null key.n. That only works if no real Half ever has a null node, which holds because every half-edge refers to a record. I should still assert that assumption mentally when I read half_twin and cw_prev.

The interface is find(), which returns V* or null, plus a const overload, and operator[], which value-initialises a new entry. This keeps the call sites nearly mechanical. The "face left unwalked" errors now test for a null pointer, and walked_level and zone_of read through the pointer. The growth check has to run before probing in operator[]. It should use used_ + 1 so the table never fills, otherwise the probe loop would never terminate. On first use the table starts at 64 slots (shift 6). find() must handle the empty vector up front, since mask() on size zero would underflow. When the table grows, reinsertion probes directly, because all keys are distinct.

One subtle spot is the boundary loop in extract_from. It used t->first as the twin key for right_face. With a pointer to the value I no longer have the key, so I compute twin = half_twin(it.h) once and use it both for the level look-up and for the right_face comparison. The level comparison then reads *twin_level. A pointer returned by find() is invalidated if the table grows. So I have to make sure no code holds one of these pointers across an insert into the same map. In the places I touch, the value is read right away or only finds happen in between, but this is worth checking again. emit_loops now fills used with used[h] = false, with no reserve. The found test becomes a truthiness check.

The declarations also change: the Extraction struct's pointers, the locals in extract_from and extract_islands, and the two tables created in PSI__set_extract_final_boundaries. HalfHash still has to stay, for the checking map and for any other maps that still use it.

Tests should show that extraction produces the same loops, levels and zones as before on existing cases. That includes zero-width faces and islands, and runs with checking on so the levels-across-a-sub-segment check still passes. A unit test of HalfMap should cover insertion past several growth steps, find on an empty map, find of missing keys, and value-initialisation of new entries. Keys that share a node but differ in arm must stay distinct.